The v0.24 machine path drives the VDP through the current VDP code. Its control-port writes and its power-on VDP setup do not come from the v0.24 legacy VDP behaviour, even though the CPU, Z80 and YM2612 already use v0.24 routines. Control-port handling and VDP reset in this path should match v0.24 behaviour so the legacy machine stays consistent.

Today vdp_write_word_port sends word writes at offsets 4–7 to the current vdp_write_control, while data writes go to vdp_write_data. On the power-on side, machine_power_on_tail_v024 calls vdp_clear_state and then pokes vdp_registers[0] = 0x14 and vdp_registers[1] = 0x02. It also sets vdp_sprite_limit_always. These are patches that imitate v0.24 on top of the modern VDP. I want the control-port word path to call vdp_write_control_v024 from a new legacy/vdp_v024.h, and power-on to use vdp_clear_state_v024, which probably carries those register defaults and the sprite-limit setting itself.

Data writes and byte-port writes stay on the current functions for now. The byte port still needs a look to see whether it also reaches the control path. A test should check that the registers after power-on are still 0x14 and 0x02. It should also check that control-word sequences, such as register writes and two-word address setup, give the same VDP state as before.